Deck numbering is inconsistent across the code. Some callers pass 1 and 2, the double-click handler took 0-based indices, and meters and time labels were picked with ad-hoc `deck - 1` or `deck == 1 ? … : …` arithmetic. An off-by-one here quietly drives the wrong deck. The wanted outcome is that every place naming a deck, production code and tests alike, names it unambiguously as deck 1 or deck 2. A wrong kind of argument should fail to compile instead of addressing the other deck. The edit test about clearing or deleting the playing row has to follow suit.

In this edit test, the step that clears or deletes the playing row reaches deck 1's two players through `form->Player(1, 0)` and `form->Player(1, 1)`. The literal 1 is a deck number, but nothing in the signature says so. Elsewhere, `PlayListView_DblClick` was called with 0 for deck 1, so the same integer meant different decks in different APIs. `Player` now takes a deck identifier type with named constants `djvp::kDeck1` and `djvp::kDeck2`, the same kind the meter tick, `ShowPlayer` and `ResetDeck` use. So the bare integer in this test probably no longer compiles, or at least no longer says what it means.

The fix in this file is mechanical. Every `Player(1, …)` call becomes `Player(djvp::kDeck1, …)`: the loop that sets devices, the loop that checks both players are stopped, the play assertion, and the pause assertion. The second argument stays an int. It picks player A or B within the deck (0 or 1) and is not a deck number, so I keep it. Other tests that hold a plain int loop variable can use a small conversion helper for test support. This test always means deck 1, though, so the named constant reads best and needs no extra include.

Behaviour must not move. The test still plays row 1 on deck 1, clears it (button 6) or deletes it, then checks that Pause leaves one of deck 1's players paused and Stop leaves both neither playing nor paused. If the conversion were wrong and pointed at deck 2, the play assertion would fail at once. That makes this test a fair guard that the constant maps to the deck that button 7 drives.